The write-fault tests cover replacing a stage, appending, appending to a missing file, renaming, and writes through a linked file or inside a closed folder. They do not cover the pack operations that rearrange records: deleting a stage, moving one to another index, and duplicating one under a new name. A failed or interrupted write in any of these must leave the file exactly as it was, so each needs to be exercised under the same injected faults.

The WriteFaults suite is parameterised over WriteScenario entries, each made of a title, an optional starting content built from the A, B, C records, and the write to perform. The same fault matrix runs against every entry. New pack operations, deleteStage, moveStage and duplicateStage, are being added. They go through the same SafeWrite with IfMissing::Fail and commit that ZapiszEtap and ZmienNazweEtapu use, and the header promises that when they throw, the file is as it was. The cheapest way to hold them to that promise is to add one scenario for each to the existing list rather than write a separate suite.

The starting contents need care. Delete and Move need enough stages for the call to mean something, so both start from A + B + C. The delete removes index 1, and the move takes index 0 to index 2, so a record travels from the front to the end of the file. Duplicate starts from A + B and copies index 1 under "kopia", which makes the copy at the end. I leave out a missing-file variant for these three because the new code refuses a missing file before it writes anything. The tests should show that, after every injected fault, each file is byte for byte what it was before. The long list no longer fits the old indentation, so I reflow the whole Values call.